Several end-to-end test files each carry their own copy of the same few lines that turn generator options into raw log bytes: write the log to a temporary file, read the file back, and delete it. The copies have drifted in name and in their parameters. One of them also needs the generator's counts. I want a single shared way for the tests to get a generated log in memory, so that every test uses it and the copies go away.

In this settings test file, `generated_log(seconds, rate_hz)` fills a `LogOptions` with six satellites and navigation off. It calls `temp_path(".dat")`, opens the file, runs `write_log`, closes it, reads it back with `read_file`, removes it, and returns `Bytes`. The same sequence appears in the helper that builds an hour-long log, in the QC slip test (which also passes a `LogCounts*`), and in the position-check test. The position-check copy is also called `generated_log`, takes only seconds, and builds its path through `write_temp`. Only the position-check copy handles the temp file in a slightly different way.

I'll put one `vlntest::generated_log(const LogOptions&, LogCounts* = nullptr)` in a new shared test header and have every caller go through it. The optional counts pointer covers the QC case without a second entry point. The local helper here can't keep the name `generated_log`, because it would clash with or shadow the shared one. I'll rename it to `generated(seconds, rate_hz)` and update its two call sites: the 65-second thinning test and the one-hour long-names test. The position-check file loses its helper altogether and builds its options inline in a lambda. How the shared function produces the bytes, whether through a temp file or directly, still needs to be settled where it is implemented.

No new test is needed. The existing assertions are the check. The thinned log should still produce 651 epochs, the long-name cases should still hold, and the QC test should still find every injected slip using the counts that come back through the pointer.